A sub-graph's node membership goes wrong in one case. Nodes are added in descending id order, most of them are then removed, and a node with a higher id is added. After that, hasNode and getAllNodes can disagree with the actual contents, and bits get copied out of bounds. Membership must stay exact through this sequence, because callers rely on hasNode and iteration matching.

The sub-graph keeps a table of element positions that changes representation as its density changes: it is dense over a span of ids and hashed when sparse. The per-element membership bits sit alongside it and are indexed over that same span. The case that fails is a run joined downwards. Adding from high to low ids leaves spare room below the lowest id. When most of the run is deleted and an id above is then added, the table goes to hashed and back to dense in one step, and the new span starts higher than the old one. The membership bits are probably copied using the old span's offset, which puts reads or writes outside the new range. The fix belongs in the code that rebuilds the bits during that transition, so that they are rebased on the new span's start instead of the old one. It should not come from adding padding.

The test needs to reproduce this exactly. Use 2100 nodes and add ids 2000 down to 1936. Delete ids 2000 down to 1942, then add 2049. Iteration order should be 1941 down to 1936 followed by 2049. hasNode should hold for exactly those ids across the range 1900 to 2099, so any bits left stale or misplaced by the shift show up.